Static icon controls carry their icon kind in the window's generic userData slot. The message box stores it there and the painter reads it back. That slot belongs to applications, so an app that calls SetWindowLongPtr on a static icon corrupts it. The icon kind should live in the static control's own state instead.

Right now messageBox creates an SS_ICON static and writes type & 0xF0 into iw->userData. Painter::staticText then casts w.userData back to UINT for SS_ICON windows. userData is the field GWLP_USERDATA exposes, so any program that sets it on that window changes which icon gets drawn. It is also an implicit contract between two files. Per-control state already exists for other controls; ComboState extends EditState, for example. So I'll give statics a StaticState with an icon member and reach it through stateOf<StaticState>, the same way on both the writing side and the reading side.

I still need to check that a static window actually has a StaticState allocated before messageBox touches it, probably in the static procedure's WM_CREATE. Otherwise stateOf may return null. A test should show a message box with an icon style, set userData on the icon child, and confirm the same icon is still painted.